On the annual student registration screen, the left-hand registration panel is too narrow. Fields such as the student's name, CPF, NUM SUS, phone numbers and the school, series and shift combos look squeezed. Because the grid's four columns have no set proportion, the single-column fields end up with uneven widths depending on their contents. The panel should be wider and its four columns should share the width evenly, so the form reads as a regular grid. Separately, this source and its tests should be reflowed to the project's narrower line length. That reflow should change no behaviour.

Today montaCadastro builds a QWidget named PanelCadastro with a fixed width of 560 and a QGridLayout. The rotulo helper places each field at a column and span out of four, for example CODIGO at column 0, DATA at 1, SITUAÇÃO at 2 and ANO BASE at 3. Wider fields such as NOME DO ALUNO span three columns, and OBSERVAÇÃO spans all four. The grid gets a vertical spacing and a row stretch under the last row, but no column stretch.

That missing column stretch is most of the problem. With no stretch factors, QGridLayout shares spare width according to each widget's size hint and policy. Combo boxes whose items are long school names pull their column wide, and the short date and code edits give up space. Together with the 560 limit, some columns end up cramped and others loose. I want each of the four columns to get stretch 1, so they take equal shares. Spans then line up too: a three-column field is exactly three quarters of the panel. I also want to raise the fixed width to 640 so each quarter has room for a CPF, a phone mask or a NUM SUS.

I could drop the fixed width and let the panel grow with the window. But the panel sits beside the list built in montaLista, and the fixed width is probably what keeps the list getting the remaining space. So I keep it fixed and only enlarge it. Setting a minimum width on individual editors would be another option, but that would scatter magic numbers over many fields. Four equal stretch factors describe the intent directly. The stretch loop belongs after the last rotulo call, next to the existing setRowStretch.

A few edge cases matter. The label under the inscription number, numeroUsado_, spans four columns from column 0 and simply takes the full width. ESCOLA spans two columns and DEFICIENCIA spans two from column 2, so equal stretch gives them half the panel each. Long school names may still be cut off in the closed combo, which is acceptable. Stretch factors are only a preference: if a widget's minimum size hint is larger than its share, Qt still honours the minimum. The widened panel should make that case rare.

The rest of the work is mechanical reformatting to a shorter line length. That covers botaoDeJanela's signature, the minimize and close button calls, the documento lambda's connect, and about half of the rotulo calls. The test sources for this screen, the ficha report fixture and the pesquisa screen get the same treatment. I need to watch that the reflow keeps string literals intact. In the fixture, adjacent literal concatenation means splitting inside an SQL string such as 'RUA A, 10' is harmless, since the compiler joins the pieces back into the same statement. No argument order, object name or column index should change.

Existing tests already pin the object names, combo contents, tooltips and grid headers, so they should keep passing after the reflow. That confirms it is behaviour-neutral. For the layout itself, a test could check that PanelCadastro's width is 640 and that the grid's columnStretch is 1 for columns 0 through 3. A looser check would show the screen and confirm that the CODIGO, DATA, SITUAÇÃO and ANO BASE fields come out roughly the same width.